The knowledge of which value tags carry a counted interface payload and which carry a plain counted box is kept twice: once as free helpers in an implementation file and again inside the value class's check for counted payloads. The two lists can drift apart. There should be one definition. Separately, the "execute a nested call directly, otherwise resolve" rule is copied between argument evaluation and list expansion, and should be written once.

Right now TKbValue::HoldsCounted in the header spells out dtFunCall, dtFact and dtList, the three array tags and dtObject inline. An implementation file has its own IsIntfTag, plus a BoxedTags bitmask and IsBoxedTag, covering the same sets. If someone adds a tag to one place and forgets the other, Reset and the payload accessors will disagree about what gets released. I'll move both predicates into the class as private static constexpr members and have HoldsCounted combine KbStringTypes with them. The free versions then go away. Because the class members are private, any remaining use in the implementation file probably has to come from TKbValue's own member functions, and I need to check that. I'm keeping the shift-and-mask form for the boxed set. With constexpr it costs nothing, but the shift assumes every tag value is below 32, so that assumption is worth confirming.

Along the same lines, TFunctionCall::Eval and TKbContext::ExpandInto each test for dtFunCall and call Execute, falling back to Resolve otherwise. A static TFunctionCall::Evaluate will hold that rule, and ExpandInto will keep its null check outside it. Tests should show that HoldsCounted is unchanged for every tag, and that expanding a list that contains nested calls and lists still produces the same flattened result.